The batch runner and the interactive runner each build their own output writers and wire their own observers before handing everything to the shared driver. So the choice of report, dashboard and JSON-lines output is split across runners, and the driver's interface is awkward. We want one place that picks the writers and sets up their observers, and runners that only say what they measure. Other commands should then be able to reuse the same run set-up.

Right now the interactive runner owns a `LiveConsole` built in its constructor, wraps it in a `DashboardObserver`, builds a separate `output::Console` for the report, and passes all three to `Driver::Run` on a `Driver` constructed with `Policy::Interactive()`. The batch runner repeats the writer selection (json, jsonl, live console, plain console) and the observer-list assembly itself. I'm moving writer selection into `Writers::Batch` and `Writers::Interactive`. The driver takes a `Writers&` and a `Measurement` and builds the dashboard, JSON-lines and metrics observers itself. The interactive runner then shrinks to building a `Driver` from the config, `Writers::Interactive(config_)`, and a `StreamMeasurement` with the interactive policy. It no longer needs the console header or the `liveConsole_` member, and that member has to come out of its header.

The interactive dashboard is not the report, so `Writers` has to own it separately. The driver must still call `Cleanup` on it only when stats loaded. `HLSStats::MediaPlaylist` is being renamed to `Media` as part of this, so `calculatePlaylistHealth` follows. Tests should pin down that interactive output still draws the dashboard and then prints the console report. A playlist that fails to load should still give exit condition 5 without cleaning up a dashboard that never drew.